The test LostUnitsShareOneProbeOfTheLine is meant to check that once several units on a line are lost, the line is probed once per interval rather than once per lost unit. Today it only counts probes in a 5.5 s window, so it is timing-sensitive and can pass or fail for the wrong reasons. It should instead check how far apart the probes actually are.

At present the serve lambda counts requests addressed above 1 and returns that count. The test then expects at most one such request in 5500ms once all three askers report not answering. The window starts just after the last loss is detected. Each lost unit is due for a probe 5 s after its loss, so where the window falls relative to those due times decides whether one, two or zero probes land in it. A bare count over an arbitrary window therefore does not express the real rule, which is that consecutive probes of the line are about 5 s apart.

I'll have serve record a steady_clock timestamp for each lost-unit request and return the list. I'll also lengthen the window to 6500ms, so that at least one probe is sure to arrive, and assert that the list is not empty. Then every gap between consecutive probes must be at least 4900ms, which leaves a little slack for scheduling. The first call to serve only waits for all_lost and ignores the return value, so the changed return type doesn't affect it.